The end-to-end test sources draw a run of static-analysis warnings. Some declarations put several variables in one statement. The row builder takes strings and string lists by value. Returned local paths are const, which blocks a move. A file-size limit is built from plain int arithmetic and then compared with an unsigned size. The fuzz entry point tests a build macro inside an ordinary expression. A few test rows also write model graph text by hand. I want these files to pass the project's checks cleanly, with every test still checking exactly what it checks today.

The `row` helper builds a `Case` from about ten parameters, and it takes each `std::string` and `Strings` by value even though it only copies them into the aggregate it returns. Several spots declare two or three variables in one statement: `zeros`/`fifty` in hostile_input, `model`/`args`/`env` in `allCases`, `warnings`/`dotText` in `compareWithModel`, and `out`/`err` in `runCommand`. These are exactly what readability and performance checks complain about. Taking the parameters by const reference costs nothing, because the copy into `Case` happens either way. Splitting the declarations is mechanical.

The deep_chain row writes the model's dot statements by hand: "1 h0.h", then "|id name|id-i" for each step, and finally passes the result to `dot`. That duplicates knowledge of the model's statement format, and it also concatenates temporaries inside a 100000-step loop. I plan to build it with the model-statement helpers instead: `modelNode` for each header, `modelEdge(i + 1, i, true)` for each link, and `modelDotFile` to wrap the result. I still need to confirm that those helpers exist with these signatures and that what they produce matches what the hand-written text produced. That includes the direction of the edge from node i+1 to node i and whatever the `true` flag selects. If they don't match, the expected dot text changes and the row is no longer testing the same thing.

The self-inclusion row rebuilds `name` as `"./" + name` on each pass, which is the inefficient-concatenation pattern. I'd rather keep the whole tail, `x.h"` plus the newline, in one string and insert "./" at its front. The count must stay at ten spellings. The old loop runs while the name is shorter than 23, so lengths 3 through 21 in steps of two. The new string is two characters longer, so the bound becomes 25, giving lengths 5 through 23. The appended lines come out byte for byte the same.

A few other spots need changes for the same reason. `freshDirectory` returns a const local path, and that const disables the implicit move, so I drop it. In `graphvizErrors`, `256 * 1024` is int arithmetic compared against `fs::file_size`'s unsigned result. Writing it as `std::uintmax_t{256} * 1024` keeps the comparison in one unsigned type and leaves the threshold the same. The fuzz target uses `CLUDEMAP_LINE_TARGET` as the condition of a runtime ternary, which only compiles if the macro is always defined to 0 or 1. Switching to `#if defined(...)` means the build only has to define it for the line target. I need to check the build script: if it currently defines the macro as 0 for the other target, that target would silently switch to `singleHeaderTree`.

For verification, the whole end-to-end table should still pass unchanged. deep_chain matters most, since it is the only row whose expected output is now produced differently. The self-inclusion row's input should still hold ten include lines. Both fuzz targets should build, and each should call the decoder it called before.